Successful grid exports from the building window leave no record in the build report. Exports to delimited or fixed-width text and exports to SQL should each add an entry to the report. The entry should give the export kind, the separator and quote for delimited text, the output file and the row count. Failed exports should add nothing. Without this, the report is missing what was exported and where it went.

Right now RunGridTextExport builds the writer, runs RunIntoFile, calls Finish, and sets LastExportFile to the chosen file only when result.error is empty. RunGridSqlExport passes the result of RunIntoFile straight into Finish and never keeps it, so it has no row count or error to report. I plan to call a reporting helper, ReportToReport, from export_report.h after Finish. It runs only when the export succeeded. In the text path I change the error check into an early return, so the LastExportFile update and the report call both sit behind one guard. Then I pick the label from choice.settings. When fixed is set it is "Fixed Width" with empty separator and quote. Otherwise it is "Delimited" with t.separator and t.quote. The SQL path needs the result kept in a local so it can report "SQL" with result.rows.

Elsewhere, the app shell now applies a build_report setting to the main window. So reporting can probably be switched on or off, and I need to check whether ReportToReport respects that setting itself. Tests should cover several things. A successful delimited export records the separator, quote, file and row count. A fixed-width export records empty separator and quote. A SQL export records "SQL". A failed export records nothing and leaves LastExportFile unchanged.